Long wrapped messages in the setup window get cut off or leave the window the wrong height. Showing or hiding the error's details or the "Copy" button does not resize the window either. Pressing Enter for the default button can also misbehave on windows that have other children. The window should fit its content, and Enter should press the right button.

In `wrappingLabel` I call `setWordWrap(true)` and then `setSizePolicy(Preferred, Minimum)`. The second call probably replaces the policy that word wrap just set, including its height-for-width flag. The label then stops saying that its height depends on its width, so the frame's `hasHeightForWidth`/`totalHeightForWidth` in `fitToContent` likely sizes the window from a one-line hint. The fix is to drop the explicit policy and keep word wrap's own. I add a comment so nobody puts it back. The setup window also needs to refit when a screen asks for a new layout. I hook `QEvent::LayoutRequest` there and only call `setFixedSize` when the size really changes, so resizing does not feed back into new layout requests.

`setDefaultButton` looks up `findChild<DefaultButtonFilter *>`, but the filter class has no `Q_OBJECT`. The cast therefore probably accepts any direct QObject child, such as a layout, and I would write `button` into the wrong object. I give the filter a fixed object name and look it up by that name. Adding `Q_OBJECT` would also work, but it pulls moc into this file. A test should check that calling `setDefaultButton` twice on a window with other children reuses one filter and that Enter presses the latest button. It should also check that a long label gives the window enough height.